The mapping name formatter and the loose Game Genie reader used by the converter's DECODE are each copied into several places: the GUI helpers, the CLI, and the converter form. The copies already drift in their comments. Each should exist once in the shared library so every front end reads codes and names mappings the same way.

This header declares converterCodeCheat and mappingTitle. Its source file defines them, and near-identical copies live elsewhere. The CLI has its own mappingTitle with a comment listing the names in a different order. The converter-form runner keeps formCheat, the same hex-filtering, eight-digit, dash-after-four parse. The CLI's RomContext::open also spells out FastRom/SlowRom by hand. I move mappingTitle (with a new speedTitle) next to mappingName in the core. The code reading becomes readLooseGameGenie beside the Game Genie parser. Then I drop both declarations here and their definitions in the source.

Centralising only the strings would leave the mapping-mismatch and speed-mismatch warnings still duplicated. So I fold that logic into a shared placeRom, which RomContext::open prefixes with the file name. Callers of converterCodeCheat in the GUI probably need switching to readLooseGameGenie; I still have to check them. Tests should pin down the reader: mixed case, separators dropped, and nothing returned for seven or nine digits. They should also cover the four mapping titles and the placeRom warnings.